Reading a text member from a JSON object is implemented twice: once as a request-body helper for the service calls, and again as a private copy in the companies page. The copies differ slightly and can drift. Everything should use one shared reader from the models layer, with unchanged results.

Today updateOrdem builds its PATCH body with body::textOf. That helper returns an empty QString when the object is not an object, the key is missing, or the value is not a string. The companies page has its own anonymous-namespace textOf that omits the is_object check. The zone, sector, camera, contact and communication-config bodies all go through body::textOf. The logic is not really "request body" logic. It is a plain payload read that screens need too. So I'm moving it into models/payload_values.h as payload::text, deleting both old copies and pointing every caller at the new one. I prefer this to keeping body::textOf as a forwarder, because a forwarder leaves two names for one thing.

In this file I add the include and swap the three call sites. textOrNull and the prioridade and status strings keep their current handling. I still need to check that payload::text keeps the non-object guard and returns "" rather than null. A test should pin down absent keys, non-string values and a non-object input.